The chart element edit and the trendline parameter parser always report their InvalidParams errors under the id "chart.addElement", whatever command actually ran them. Both are shared pieces that other commands can reuse. When one of those commands hits a bad trendline type, an unknown element or a missing series, the error names the wrong command, which misleads users and whatever tooling reads the errors. Errors from these shared pieces should name the command that is really running them, and the tests should confirm that the caller's id reaches the error.

Today the chart element edit has a file-local constant, kCmd, set to "chart.addElement". It uses that constant for "no such series", the trendline-kind message and "unknown element `…`". parse_trendline_params hardcodes the same string literal for "unknown trendline type `…`". Both helpers are written to be shared: add_element_edit takes an ElementRequest, and the parser lives in cmd::extra. Even so, every error they produce claims to come from chart.addElement. The "no such chart" error goes under "chart" and is a separate matter, so I am not touching it.

The fix I want is for the caller to pass the command id in. add_element_edit and parse_trendline_params each gain a std::string_view command parameter. The internal trendline helper takes it too and forwards it to the parser. The hardcoded constant and literal go away. Elsewhere, run functions are moving toward receiving their CommandDef, as set_cell now does with def.id, so callers will probably have an id on hand to pass. Another route would be for the command layer to rewrite the command name on errors after they come back. That would be indirect and easy to miss, so passing the id explicitly is clearer. Both headers need <string_view>, and their doc comments should say that the errors name `command`.

Every call site has to be updated. In the tests, a file-scope kCmd of "chart.addElement" keeps the existing expectations valid for the ChartEdit fixture's run helper, the Errors table and the trendline parameter cases. Real callers in the command code also need the new argument. I still have to find and check each of them, so the id they pass is the running command's and not a copied literal.

A test should pin down that the id actually flows through and is not just ignored. So the bad-type case in OpsTrendline passes a different id, "test.trend", and expects CmdError::invalid_params("test.trend", "unknown trendline type `Linear`"). The capitalised "Linear" stays unknown, as it is today. The success cases only gain the new argument. Their behaviour, including a string "yes" for displayRSquared reading as false, stays the same.